Closing the window can leave the program hanging: when a command is blocked on a read that never finishes, such as a pipe or a FIFO with no writer, shutdown waits for it forever. A page can also open files for line-by-line reading without ever finishing them, and those stay open with no limit, even after the page is replaced. WebKit objects handed to background work may be released on whichever worker thread drops them last. The window should always close promptly, per-page open readers should be capped and freed when a new page loads, and WebKit objects should always be released on the main loop.

Today the task pool's end waits for every task that has been posted. The existing test depends on that: it posts 100 tasks inside a scope and, once the pool is destroyed, expects all 100 to have run. That guarantee is the cause of the hang. If one command sits in a blocking read that no one answers, destroying the pool never returns and the window cannot finish closing. I want the pool to give up on work that has not started, destroy those queued tasks on the thread that ends the pool, and wait only a bounded time for a task that is already running before leaving it to finish by itself. I am adding a constructor argument for that wait so the test can use 100 milliseconds.

Leaving a task to outlive the pool means anything it captures must outlive the pool too. In the test, the detached reader holds its promise through a shared_ptr for that reason. The queued task holds a shared_ptr of its own, so a weak_ptr can show that the task was dropped before the destructor returned, not later on some worker. The old test cannot rely on destruction anymore, so it waits on a latch until all 100 tasks have counted down. It still checks that none of them ran on the caller's thread.

The WebKit side has a related problem. The URI scheme handler wraps the request in a plain make_shared, so the pool may drop the last reference and unref a WebKit object off the main thread. Rather than requiring every caller to remember to post the release back, I prefer a helper in the main-thread code that builds a shared value whose deleter runs on the main loop, and the scheme handler would use it. The test moves the last copy onto another thread, runs a GMainLoop that the marker's destructor quits, and checks that the destructor ran on the test's own thread. The marker needs a move constructor that clears the moved-from object, or the temporary's destructor would quit the loop too early.

For the file service, readers opened by the line-by-line command probably pile up with no limit, and they survive navigation. I am capping them at 32 open per app. The 33rd is refused with the message "32 files are already open line by line: read one to its end first". Reading a file to its end, which returns a null after the last line, frees its slot. Services also need a way to hear that a new page has loaded, so a Service gets an optional new-page callback. The builder collects those callbacks into the window parts it now hands to Application::set_up, in place of the separate key, commands and scripts, and the application has to call them whenever the view loads a new page.

After that reset, asking for the next line of an old id should fail with "no file is open under the number " followed by the id, and all 32 slots should be free again. The test checks both, and also checks that reading one file to its end lets one more open succeed.

To drive commands outside the bridge I am adding a run_command helper. It finds a command by name, runs it synchronously with a CommandCall, and fails the test if the command never answers. The test file needs a file written to a temporary directory, which has to be added to the package's file scope first, plus pipe, latch and future headers for the pool tests.